The help pages of the local service and its withdrawal behaviour may not agree. What the pages tell a user about withdrawals should match what the service actually accepts. Jifenbao is withdrawn in whole units, cash from 0.01 yuan upward, and no second request is allowed while one is under review. The pages should mention no minimum balance and no daily limit. Cash withdrawal records should also show their amount in one consistent format, two decimals, as a new withdrawal files it, so the app shows amounts like "12.50元" rather than "12.5元".

The money test file covers which amounts a withdrawal takes, what it does to the balance and review state, and the three record lists paged by ten, newest first. The file says nothing about the help pages, so nothing checks their wording against the rules the service enforces. The cash list also checks only ordering and the types and states it sees. It never checks the shape of the money field, and demo or older rows probably carry amounts like "12.5". The app test that reads the demo's second withdrawal is being moved to expect "12.50元", so the service data has to file cash with two decimals everywhere.

I'm adding a test that fetches help-1 and help-4 and concatenates them. It checks that they state three things: jifenbao in whole units, a cash minimum of 0.01 yuan, and no reapplying during review. It also checks that they contain neither "满" nor "每天", so no threshold or daily limit creeps in. Text alone could drift from behaviour, so the same test withdraws 0.01 yuan of cash and then 1 jifenbao and expects code 101 for each. The cash withdrawal puts cash under review, and the jifenbao one is a separate kind, so the two calls don't block each other.

In the paging test, every type "2" row must match digits, a dot, and exactly two digits. That covers demo rows, new records and old data directories, which the file already walks. Jifenbao rows are left alone because they are whole counts. The service's seed data and migration for older directories probably need to reformat stored cash amounts, and the help page texts need the new wording. Both still need a look.